The one-input math operations (Tan, Asin, Acos, Atan, Sinh, Cosh and Sign in v0, Asinh, Acosh and Atanh in v3) get their constructor, clone, evaluate and has_evaluate from boilerplate written privately in this source file. Other element-wise operations need exactly the same pieces, so the pattern is probably being copied between files and can drift. The boilerplate should live in one place that every unary operation's source file uses, with no change to how these operations build, validate, clone or compute.

Today this file defines a local macro, QX_DEFINE_UNARY_MATH, that writes five members for each operation. The constructor forwards to UnaryElementwiseArithmetic and calls constructor_validate_and_infer_types. The destructor is defaulted. clone_with_new_inputs requires exactly one input, failing with "Expected 1 input, got " followed by the count. evaluate hands off to reference::evaluate_unary with a type list and a generic lambda, and has_evaluate asks input_type_in whether the input type is in that list. The trigonometric and hyperbolic operations use RealTypes. Sign uses NumericTypes and a lambda that returns zero of either sign and NaN unchanged. The macro is undefined at the end of the block.

None of this is specific to math functions. Any unary element-wise operation that evaluates through a per-element lambda needs the same five members. Keeping the macro private to one file means the next file that wants it probably copies it. The copies can then diverge in the clone check wording or in how has_evaluate is decided. I want one shared definition in a header next to this source, included here, with every call site switched to it.

I am keeping the macro form rather than moving to a templated base class. The operation classes are declared in public headers with their own constructors and virtual overrides. A template base would change those declarations and probably the type info too. The macro only supplies out-of-line definitions for members that are already declared. The expansion also happens at each use site, so names like RealTypes, NumericTypes and input_type_in resolve in the including file's scope. I still need to check where input_type_in lives. If it sits in this file's anonymous namespace, other files that use the shared macro must be able to see an equivalent. Moving it next to the macro may be better.

The argument list needs care. The function is a lambda passed as a macro argument, and braces do not protect commas from the preprocessor. The current lambdas, including Sign's nested conditional, contain no top-level commas. A future lambda with a comma would break unless the shared macro takes the function as a variadic last parameter, so I will write it that way. I keep the undef after the v3 block so the name does not leak further into this translation unit. Because the header is guarded, nothing later in this file can use the macro after that undef, so it must stay at the very end of the definitions.

Other pieces move for the same reason. The IR round-trip helper moves out of the element-wise test file into the shared test helpers as test::round_trip, along with its includes. The AVX-512 math kernel becomes a thin file that sets the ISA name, target string and lane width, then includes a common lane implementation. The shared unary header must include everything the expansion needs: the node base, NODE_VALIDATION_CHECK and the reference evaluation helper.

Since behaviour should not change, the existing tests should pass as they are. They should confirm that each of the ten operations computes the same values, and that Sign keeps signed zero and NaN. Cloning with anything other than one input should fail. has_evaluate should be true for real inputs on the math operations and for numeric inputs on Sign. The round trip through IR files, now through test::round_trip, should restore each operation with its version and attributes.